The rendering tool reaches into the plugin editor through a getter that exists only so tools and tests can get at a page. Tools should instead find editor widgets through the window's component tree by stable IDs, so the editor need not keep test-only accessors.

When hoverBand is above zero, the render path asks the editor for a page with editor->getPage(o.page). It then passes that page and page.getFirstParameterIndex() + o.hoverBand - 1 to mouseEntered, and runs timerCallback 20 times so the tooltip fades in. This ties the tool to an accessor that the editor carries only for outside callers. describeControls now gives the fixed widgets component IDs such as "tabs", "meters" and "bypass". Pages get no ID of their own, because only the selected page is in the tree and they are reached through the tab selector. So I route this call through a shared helper in support/EditorWidgets.h, EditorWidget::page(*editor, o.page). That helper probably finds "tabs" by ID and returns the content for that tab.

The helper has to return the concrete page type, not a bare Component, because this code calls getFirstParameterIndex on it. I still need to check two things. First, whether the helper selects the tab, since a page that is not selected is not in the tree. Second, whether other callers of getPage remain before the getter can go. A test should render a hover band on each page and confirm that the right page and band index are found.